ParameterSet has grown too big. Beside the panel's own fields it carries the settings-file reading and writing, the panel-line text, the kept texts and the "first failing/incomplete field" searches. The class should be slimmed so that subclasses implement only what is theirs. Everything shown and written, in Polish and in English, must stay exactly as it is today.

Today ParameterSet declares record, readFile, putRecord, save and loadsFrequency as virtual members, beside the non-virtual valuesRead. It also has firstLeaveVerdict, firstIncompleteField, panelLines and keptTexts. panelLines and keptTexts only walk fields() and ask fieldUnit, fieldLabel, continuesRow and otherLines, so they do not need to be members. I am moving them out as free functions taking the set, next to firstLeaveVerdict and firstIncompleteField. The file side goes behind a settingsFile() accessor that returns the system's SettingsFileCodec. The settingsFile() const overload reuses the non-const one through const_cast. setVerdictHandler now returns the handler it replaces, so that callers can put it back.

Every caller has to switch: member panelLines(&shownText) becomes panelLines(*panel, &shownText), and loadsFrequency() becomes settingsFile().loadsFrequency(). That covers this history-window test, the CLI show command and the per-system tests. The free firstLeaveVerdict now goes through leaveVerdict for each field, where the member walked bound_ directly. Overrides of leaveVerdict therefore probably count now, and that needs a look. The tests should show that the English details and the CSV still contain the same joined lines, with no Polish letters.